Saving and loading the app's config.json is not robust enough. A save writes through one fixed temporary name, so a stray folder with that name makes every save fail. A failed rename leaves the temporary file behind, and two processes saving at once can get in each other's way. The saved file's mode depends on the umask. On load, a named pipe or a link to a device is opened like a normal file, and an oversized file is read in full.

Wanted behaviour:
- Concurrent or killed saves always leave a whole configuration behind.
- The saved file is private (0600).
- Non-files are refused at once with a warning.
- Oversized files are set aside instead of being read.

Today `save_app_config` writes the new text to `config.json.tmp` next to the target and renames it over `config.json`. Because that name is fixed, anything sitting there breaks the save. The existing test relies on this: it expects a folder named `config.json.tmp` to make the save fail. When the rename cannot replace the target, the temporary file stays behind holding the new text. Two processes using the same temporary name can truncate or rename each other's half-written file. A kill between the write and the rename can leave the same kind of debris, or worse. The file's mode is whatever the umask allows, although the folder is already created as 0700.

I want each save to have a temporary file of its own, with a unique name in the same folder so the rename stays atomic. It should be created with mode 0600 explicitly, rather than relying on the umask. It should be removed whenever the rename fails. I prefer this to keeping the fixed name and adding a lock. A lock leaves the problem of a stale file from a killed process and still makes the save depend on what happens to be lying in the folder. With a unique name, a folder called `config.json.tmp` simply stops mattering, and a failed save leaves only `config.json` in the data folder.

On the read side, opening `config.json` without checking what it is probably blocks on a FIFO that has no writer and reads without end from `/dev/zero`. I want the load to check that it has a regular file before reading, following a link only to find what is at the end of it. When it is not a regular file, the load should return the defaults and warn with the path and "通常のファイルではない". It should not make a backup, because there is nothing worth keeping. The package manifest and module reads are getting the same message and a size cap, so this probably belongs in a shared read helper that all of these callers use, and that still needs a look. A later save must replace the pipe or link with a real file rather than write through the link. Since the save renames a fresh file over the name, it does that naturally.

The size check should use the file's metadata first, then cap the read itself in case the file grows meanwhile. A file of exactly `CONFIG_FILE_LIMIT` bytes is read as usual. One byte more counts as corrupt: it is moved to the backup unread, and the warning reads "大きすぎる（N バイトを超えている）" after the usual corrupt prefix.

The tests should pin down several things:
- The file's mode after a first save is 0600.
- A folder at the old temporary name no longer blocks saving, and a following save restores the earlier text.
- After a failed rename, only `config.json` remains in the folder.
- The pipe and `/dev/zero` cases each produce exactly one warning, return the defaults, leave no backup and, after a save, leave a regular file in place. The load runs asynchronously with a timeout, and on timeout the test opens a write end so the test itself cannot hang.
- The boundary sits at exactly the limit.

The strongest test forks two processes that save large variants in a loop, with 200 radios so each write takes time. In one phase both run to their end, and every save must succeed. In the other, over 30 seeded rounds, the processes are killed at random moments. Both children must die by signal rather than exit with a failed save, and the file left behind must always parse and deserialize. Finally, loading from it should give back the 200 radios with nothing logged.